When a column of the sub-expression editing grid is resized while a cell is being edited, the floating text editor stays at the old position and size. Any error balloon or calculator button open beside it also stays behind. They should follow the cell at its new geometry, so the editor does not cover or misalign with the grid. The text being typed must not be lost.

Today PlaceEditor does two things. It moves editor.rtfEdit over the current cell of grdSubEdit using the grid's cellLeft, cellTop, cellWidth and cellHeight. It also copies the text from basic.rtfSubEditBasic into it. Nothing repositions the editor when a column width changes. GridScroll handles scrolling by hiding the editor's companions: cmdInvCalc, btnNode[0] and errExp. A column resize keeps the edit going, though, so hiding is the wrong answer. Calling PlaceEditor again would also reset rtfEdit's text and throw away what the user has typed.

So I split the geometry part out of PlaceEditor into its own box-placing routine. PlaceEditor keeps its behaviour by calling that routine and then setting the text. A new handler for column resize re-places the box. It moves errExp with PlaceBalloon and cmdInvCalc with PlaceCalcButton, using the grid's current row and column, but only when each is already visible, so nothing hidden gets revealed. The grid's column-resize event still has to be wired to this handler, probably where GridScroll is hooked up. A test should resize a column during an edit and check that the editor matches the new cell rectangle, the typed text is kept, and a hidden balloon stays hidden.